The smooth-scrolling source is not laid out the way the project's formatter would lay it out. Several statements are hand-wrapped at different points than the formatter chooses. These include the field list in canCarryGlide, the clamp on the glide target, the display-link callback signature, the GlideState initializer and the one-line isDisplayLinkRunning. As a result, running the formatter produces churn unrelated to any real change, and reviews get noisy. I want this file, along with its header, the tests and the display-link thread, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The scroller source compiles and behaves correctly. Its layout just disagrees with the formatter in a handful of places. In canCarryGlide, the braced list of six scroll-wheel and user-data fields starts on the for line and wraps mid-list. The saturating std::clamp of targetPosition plus distance is split after its second argument. The static displayLinkCallback has its unnamed parameters broken unevenly across lines. glideState builds GlideState from a column-aligned, multi-per-line brace initializer. isDisplayLinkRunning is a single line that probably runs past the column limit. None of these match what the formatter emits, so every formatting pass rewrites them.

The fix is to accept the formatter's output verbatim rather than tweak the configuration or hand-pick a prettier style. Hand alignment, such as the tabular GlideState initializer, is exactly what keeps drifting. The formatter's choice here is one initializer per line, which is longer but stable. Likewise the field list moves to its own indented lines after the for, the clamp moves wholly onto a continuation line, and isDisplayLinkRunning becomes a braced body. I don't add `// clang-format off` guards, because the point is to let the tool own the layout.

I have to be careful that the edits change only whitespace and line breaks. The field set in canCarryGlide must stay the same six entries in the same order, including kCGEventSourceUserData. The clamp bounds must stay -kLargestDistance and kLargestDistance. The GlideState member order must stay currentPosition, targetPosition, lastDelta, subPixelAccum, cachedInterpolationFactor, isHorizontal, storedEvent.has_value(), storedProxy, since aggregate initialization depends on position. The callback keeps its CVReturn signature and null-context check. The same pass applies elsewhere. The SmoothScroller constructor declaration is rewrapped, and the trailing member comments are re-aligned to the formatter's spacing. The wheel-frame and glide-ledger test tables get one field per line where they overflow. DisplayLinkThread::setOutputCallback joins onto one line.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged in meaning, and that running the formatter over these files afterwards is a no-op. A formatting check in CI would pin that down going forward, if the project has or wants one.